The log redactor misses secrets in two cases. A JSON member whose name has words separated by a space, like "Access Token", keeps its value in the clear. A JSON string containing a raw tab, which real log lines sometimes carry, makes the reader give up on that text. Both should be handled so that credentials are masked and harmless messages pass through unchanged.

Today wordsOf splits a name into words only at "_", "-" and ".", plus where a capital follows a small letter or a digit. "Access Token" therefore probably reads as the single word "access token" and never matches the token kind, so keyKind lets the value through. I could add the blank to that list, but brackets as in "[token]" and other punctuation would still fail in the same way. The simpler rule is to split at any character that is not a letter or a digit, using isLetterOrNumber. The comments on keyKind and wordsOf have to say the same thing. Separately, JsonReader fails as soon as it meets a code unit below 0x20 inside a string. Strict JSON forbids that, but log lines keep raw tabs, and one tab stops the whole read. I will drop that check so the character is kept in the text and in its origin like any other, and note this in the class comment.

The tests should pin down that a member named "Access Token" has its value redacted. They should also check that a validation message holding a raw tab under "password" comes out unchanged. That second test shows the reader keeps going and does not mistake ordinary prose for a secret.